When the lock cannot be made beside the exam file, for example because something else already occupies that name, the single-run guard falls back to a lock in the temporary folder. The name of that lock should depend only on which exam file is meant, not on how its path was spelled. Today it probably differs when the same file is reached through a linked folder, through a symlink to the exam file, or through a path with a "sub/.." step. Two runs could then miss each other's lock, and tests or tools that look for the lock would not find it.

The fallback name in the temporary folder is probably derived from the path string passed to SingleRun::moveTo, or from a partly cleaned form of it. Four spellings of one exam file should all map to the same lock: the resolved path, a path through a symlinked folder, a symlink that points at the file itself, and a path with a step up. If the name is built from the raw or only lexically cleaned path, each spelling produces its own lock in the temporary folder. Then two instances of the guard pointed at the same file would both believe they are alone. To fix this, I resolve the path to the exam file's canonical location before hashing or encoding it into the temporary name. Lexical cleaning alone is not enough, because it removes ".." but does not follow symlinks. Following links only in the folder part is not enough either, because a link named alias.cfg points at the file itself.

Whatever reports the temporary lock path for a given path has to do the same resolution as the locking code, ideally through a shared helper, so callers can predict the name. This needs checking against how SingleRun::temporaryLockPath currently builds its result. If resolution fails, for instance because the file does not exist yet, a sensible fallback is the absolute, cleaned path.

In the test, I block the lock beside the file by creating a directory named exam.cfg.lock, which forces the fallback. I add the folder link, the file alias and a sub folder, then check three things for each spelling: moveTo succeeds, the reported temporary path equals the one ExamFolder expects, and another process sees that path as locked. A scope guard releases the lock and unlinks the temporary file, so test rows do not leak locks into one another.